The recording bar test that switches the microphone off and back on mid-recording is unreliable. It plays one long tone throughout and paces itself by the recording's reported duration, so it cannot tell audio captured before the switch from audio captured after it. Its quarter-second level checks also depend on where the tone lands in the file. The test should prove that audio from both sides of the off/on switch ends up in the single saved file, and it should pass for that reason rather than because of timing. Separately, the monitor check in the picker test should iterate its list correctly.

Today MicrophoneOffAndOnAgainMidRecordingKeepsOneFile starts a microphone recording and plays a six-second tone at toneFrequency into mic_feed. It then clicks the mic toggle and waits on waitForDuration at 1.5, 2.5 and 4.5 seconds. At the end it decodes the file into quarter-second tone strengths through toneByWindow. It expects at least eight windows, some strength above 0.02 in the first half, and some above 0.02 in the last three windows. Because one tone at one frequency plays the whole time, the tone in the last windows cannot be tied to audio captured after re-enabling. The duration the test waits on is the recorder's clock, not proof that microphone audio actually arrived. The positional checks also depend on how the file's length lines up with the switch.

I want each phase to have its own signature and its own evidence of arrival. Before the switch I play 440 Hz and after it 660 Hz, each for three seconds at 0.3. To know audio is flowing, I connect to liveWaveformPointsChanged and count chunks whose last point exceeds 0.1. Each phase waits until ten such chunks arrive, with a 10-second limit. The counter is reset to zero before the mic goes back on, so the second wait only counts post-switch chunks. The first TonePlayer lives in its own scope, so it stops when the mic is turned off. A short 500 ms pause, done with a waitUntil that never succeeds, lets the off state run before re-enabling. The recorder state check stays at both points.

For the file check I drop the window positions entirely. I decode the whole file and ask ToneDetector::peakAmplitude for each frequency, requiring more than 0.05 for both 440 and 660. I still need to confirm that peakAmplitude exists with that signature, or add it beside amplitude. Presence of both frequencies in one file, together with the existing checks that there is one recording and one folder file, is exactly the claim. I also drop the item.duration at least 4.0 expectation, since the test no longer paces itself by duration.

To share decoding, I split the decoder loop out of toneByWindow into decodedSamples. It returns interleaved stereo int16 and asserts sampleRate() equals 44100. toneByWindow then uses a fixed 44100 / 4 window and passes 44100 to amplitude instead of reading the rate from the decoder. Asserting the rate once keeps that hard-coded value honest rather than silently wrong. The other tests that use toneByWindow should keep working, provided the files really decode at that rate.

In the picker test, hasMonitor calls listed() twice inside std::any_of, once for begin and once for end. listed() returns a list by value, so the two iterators belong to different temporaries, which is undefined behaviour. Holding the result in a local QStringList and iterating that fixes it without changing what is checked.

The edge cases are mostly timing. The live waveform threshold of 0.1 must sit above silence but below a 0.3 tone after gain. The tone buffers must outlast ten loud chunks, which three seconds should comfortably do. The 0.05 file threshold must not be reached by leakage of one frequency into the other's detector. What the test pins down is that one recording survives the off/on cycle, and that it contains both the pre-switch and the post-switch microphone audio.